Analysis is wrong in two ways. A profile compiled by one analyzer and run through another has its pattern ids resolved against the running analyzer's pattern table. Those ids can name unrelated patterns there, or point past the end of the table. Separately, the per-pattern budget only counts backtracking steps, so a pattern that scans far from every start without counting steps can hold up an analysis with no limit. Each profile should run its own patterns, and every configured pattern should also be capped in search time and reported as stopped once it hits that cap.

Right now `pattern_matches` and `for_each_pattern_match` look up the regex with `analyzer.pattern(id)`. They size `budgets_` from `analyzer.pattern_count()`. `into_report` also takes the stopped patterns' sources from the analyzer. But a `CompiledProfile` holds ids into the table it was compiled against. When that profile belongs to a different analyzer, the lookups return the wrong regexes. The budget vector can also be shorter than the profile's ids, so `budgets_[id]` would index past its end. The fix is to resolve ids through the context's own `pattern(id)`, which uses the profile's table. The budgets should be sized from `profile.patterns->size()` so that every id has a slot. For the analyzer's own profiles this is the same table, so nothing changes for them. Since the context now has a `pattern` member, I'm renaming the local regex to `compiled` so it no longer shadows it.

The second problem is that `regex::Budget` is built here from the step count alone. A repeat of a single character class can walk a long way through the text without spending a step, so the step limit never catches it. I'll pass `PATTERN_BUDGET_TIME` alongside `*pattern_budget_` in both places where the budgets are assigned. That way a pattern that spends either its steps or its time counts as exhausted, matches nothing more, and is named in `stopped_patterns`. The unbudgeted path, when `pattern_budget_` is empty, stays as it is.

For tests, I want a profile from a larger analyzer run through a smaller one. Its ids should be out of range for the smaller analyzer, and the findings should be the same as when the profile runs under its own analyzer. On the regex side, a scanning pattern under a short time limit should exhaust without any step counted, and afterwards match nothing more.